From the main menu, the punch-card and attendance companions always start under their built-in names, clockcard and LarkSpica, from the installation folder. A site that installs a renamed or site-specific build cannot point the menu at it. Both names should be configurable in larkset.ini, as PunchCards and Attendance under [Programs], with the current names kept as defaults. A configured value must name a file in the installation folder, not a path or a command. If it does not, the menu should show a clear message saying so instead of starting anything.

Right now CompanionLauncher::start joins m_folder with the fixed p.program from companionProgram(c). It then checks that the result is an executable file and returns the missing message if it is not. Nothing lets a site substitute its own build. I'll add a companionProgramKey(c) that returns a TextKey for PunchCards and TimeAndSpace, with the defaults "clockcard" and "LarkSpica", and std::nullopt for Leave and Euro. The launcher will hold a per-companion map of names. takeProgramNames(const Settings&) fills that map with the trimmed setting values. setProgramName lets callers set a name directly. I'm keeping the settings read out of start itself. That way the menu command passes Settings(), and a test can pass a Settings built on a temporary larkset.ini.

In start, an empty or absent entry falls back to p.program. Any name, including the defaults, must match ^[A-Za-z0-9_][A-Za-z0-9_.-]*$. The first character cannot be a dot, and no slash, space or semicolon is allowed. This rules out "..", parent-relative and absolute paths, and anything carrying command text. The check happens when starting, so the user gets a message that names the value and larkset.ini. A name that passes still goes through the existing executable-file check and its missing message. The menu code in installAddinCommands has to build the launcher, call takeProgramNames, and then start. While I'm in this file, I'll move the companyLocation helper, which the two companion programs each copy, here as companionCompanyLocation. That needs the ProgramFolder include, and both mains switch over to it.

The test should be data-driven. It writes a script called clockcard-site into a temporary install folder and sets PunchCards in an ini. The plain name must start and receive ACME from "ODBC DSN=ACME". "../clockcard-site", "/bin/sh", "clockcard site" and "x;rm -rf y" must each return a problem containing "is not a file name". The same test should also confirm that Leave has no key and that TimeAndSpace defaults to LarkSpica.